The dynamic programmes behind the pulse-chain walk and the layered chain handle one candidate at a time. A whole series or recording of candidates therefore pays for a separate scalar pass per candidate. We want these programmes to run many candidates side by side, one per vector lane, so that detection over many candidates gets faster. The single-candidate callers in this file must keep giving exactly the same totals and predecessors as before, ties and 32-bit wraparound included.

Here walkPulseChains hands walkPulseChainsOn a scorer lambda that takes an int32_t position and returns q[l].score. Internally the template builds its sliding-window minimum fresh on each call. layeredChain passes layeredPositions a per-layer factory whose lambda returns at[k - lo].score, and it takes D as a plain vector of vectors. All of this assumes one score per position. Once the programmes work on lanes, a score is a lane group, not a scalar. The scorer then has to write into a caller-given slot (int64_t position, Sum& out) rather than return a value, and the window and per-layer work become typed by lane width.

I keep this file as the width-1 case of the same templates rather than keeping a separate scalar copy. A separate copy could drift from the lane form, and the point is that one code path serves both. walkPulseChains names the width explicitly as 1 and holds a static thread_local WindowMinimum<int32_t, 1> so the window's storage is reused across calls. layeredChain takes LayeredWork<int32_t, 1>& in place of the vector of vectors. Its lambda widens lo to int64_t so that k - lo is computed in 64 bits. The caller that owns D must switch to LayeredWork too. That caller, and any other user of the old signature, still needs a look.

A test should compare the lane forms, lane by lane, against the width-1 walk on random problems. The scores should have few distinct values, so ties are common, plus occasional int32 extremes so that 32-bit totals wrap. Every total and predecessor that a walk reaches must match.